Today a report's lines are all built before anyone checks that the report file can be written. When the file turns out to be unwritable, that work is wasted, and any files it creates are left behind. The report's content should be made only once the file is known to be writable.

Right now ReportFile::publish takes a ready QStringList, encodes it with shared::ansi::encodeLines and passes the bytes to shared::saveWholeFile. That means the caller has already built the whole report before the QSaveFile is opened. If the open fails, the user sees the write-protected message box, but the content was built for nothing. Building it can also have side effects, such as creating a file. To avoid that, the lines should be produced lazily. I'll add an overload of publish that takes a callable returning the lines. It will hand saveWholeFile a callable that encodes those lines, using the new saveWholeFile overload that calls its data maker only after open succeeds.

The existing list overload stays and simply forwards a lambda that returns the list. That way there is one write path, and the normal-attributes reset and the failure message stay the same for both. The new publish overload has no default failureTitle, which avoids ambiguous calls that pass only one argument. Callers whose report-making creates files still need a look so they can switch to the new overload. A test should pin down that the maker is never called when the file cannot be opened, and that the old report survives in that case.